When the second view is switched to show the picture lit per pixel, it redraws every draw of the frame in its own WebGL context, with its own renderer, its own copies of the vertex data and its own canvas. So what it shows is a second rendering done beside the picture rather than the picture itself lit per pixel. It also has to juggle two renderers that take turns in one context. The view should instead show the picture's own per-pixel image, stretched over the view, with nothing drawn in it while that image is not ready.

Today the view keeps two renderers, `renderer` and `perPixelRenderer`, and a `renderer()` helper picks one by `view.perPixel`. In per-pixel mode, `cleared()` sets `view.matrix` to the picture's projection and clears with the picture's clear colour. `drawn()` then hands every draw to the per-pixel renderer, which uploads the vertices and indices again into the second context. `cleared()` calls `bindRenderer(renderer())` each frame because either renderer may have drawn last. `gatherShownNormals()` turns on corner-normal gathering while per-pixel is showing. The result is a redraw of the frame at the second canvas's size, in a context whose other state only follows the picture's through `followFragmentState`. It also pays for a second upload of every draw.

The GL layer now offers a per-pixel picture drawn in the picture's own context, from the buffers the picture already filled. While `lightPerPixelToo` is on, it clears that image with the picture and draws each draw into it again. `readPerPixel` hands the result back as RGBA with the bottom row first, or null while it is off or before the frame's first clear. That image is the per-pixel picture I want. So this view stops rendering it and only displays it: at the frame's end, in `finished()`, I read it back, upload it to a texture, and draw a quad that covers the view. The bottom-row-first order matches GL's texture origin, so mapping the corners from -1..1 to 0..1 needs no flip.

I could keep the second renderer and try harder to match the picture's state. But that is the duplication the GL layer now removes, and the second context would never share the picture's buffers. With the per-pixel renderer gone, the view has one renderer. `makeObjects` can bind it once after making it, and `cleared()` no longer needs to rebind every frame. In per-pixel mode `drawn()` and `cleared()` return early. `drawn()` still records the lighting and the viewer's projection first, and `cleared()` still empties the normals being drawn. The normals check in `drawn()` no longer needs `!view.perPixel`. `gatherShownNormals` becomes `followWhatIsShown`. It asks for sent normals as before, and it switches the GL layer's per-pixel drawing on only while the view is open and per-pixel is chosen, so a closed view costs the picture nothing. The header says the per-pixel drawing gathers corner normals itself.

For the quad I need a small program with one `corner` attribute at location 0, a static buffer of four corners drawn as a triangle strip, and a texture. The image has the picture's size, which is probably not a power of two. WebGL 1 then needs clamp-to-edge wrapping and no mipmaps, so I use NEAREST filtering, which also keeps the pixels exact. Creating the program can fail, so `makePictureObjects` reports whether linking worked and `makeObjects` fails with it.

The quad shares the context with the renderer and the marks, so state matters. I disable the depth test and record that in `view.depthTest`, so the cached state stays true. I disable vertex attributes 1 to 3, which the renderer leaves enabled and which would otherwise read from a buffer they were not meant for. Afterwards I call `bindRenderer(view.renderer)` so the scene from outside draws correctly when per-pixel is switched off. When `readPerPixel` returns null, nothing is drawn and the view keeps what it had. After a lost context, `forgetPerPixel` on the GL side and whatever remakes this view's objects still need a look, to check that the new texture and buffer are remade with the rest.

A test should check that with per-pixel on, the second view's pixels match the GL layer's per-pixel image, including a picture and a view of different sizes. It should check that toggling per-pixel or closing the view switches the GL layer's per-pixel drawing off. It should check that nothing is drawn before the first clear, and that the scene from outside, with its marks, looks as before after per-pixel is switched off.